Verifying a TCT or grant voucher today means handing over raw text, and each step splits and decodes that text again. The Python binding decodes the claims once to learn the issuer and then verifies the same string from scratch. Callers also cannot tell from the type alone that claims came out of verification. I want a token that is parsed once and shared by every step. I also want verifier results whose type shows they come only from the verifiers, with the presented text kept alongside the claims.

At present `verify_tct_jws` and `verify_grant_voucher_jws` take a `std::string_view`. The pre-check calls `peek_jws_typ` and `decode_jws_payload_unverified` on it, then checks for duplicate keys and parses the JSON. After that the signature step splits the text again. `VerifiedTct` is a plain struct holding `token` and `claims`, so any code can build one. The voucher verifier returns bare `GrantVoucherClaims`, which carries nothing about where they came from. On the Python side, `decode_tct_claims` decodes the payload itself, and then `verify_tct_jws` works over the whole string again.

My plan is to add overloads taking a `CompactJws` and to keep the string-view ones, which can parse and forward. When a string does not split, it should fail the way the signature check would, so error behaviour stays the same for existing callers. Both result types become aliases of `Verified<Claims>`, and construction is granted only through `VerifierOf` specializations in the implementation file. I prefer this to adding a token field to the voucher result, because one template covers both kinds of token and closes off construction elsewhere. The shared steps (pre-check, signature, strict claims) fold into one template. Inside the pre-check I can skip the duplicate-key scan when the cached parse reports no repeated names. The Python side changes to parse once, decode claims from that parse, verify the same object, and take the claims out with `take_claims`. I mark all of these entry points `[[nodiscard]]`.

Tests should check that both overloads give the same errors for a token that does not split. A duplicate key must still be reported as `claims_malformed`, and an undeclared member as `unknown_field`. The Python `ValueError` messages should keep their "malformed TCT compact JWS:" and "invalid TCT claims:" prefixes.